The fuzz harness carries its own private class for a throwaway work folder, and the benchmark programs rely on a separate program-folder helper. That is two copies of the same idea: make a fresh temporary folder and delete it with its contents on normal exit. I want the fuzz harness and the benchmarks to get their folders the same way, so that folder handling lives in one place and cannot drift between tools.

Right now this file defines an anonymous-namespace Folder. It builds a "zumbel-fuzz-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, then runs remove_all in its destructor. WorkFolder() holds one as a function-local static. Its comment says the folder is made before the booted program, so it is destroyed after that program shuts down. The benchmarks use ProgramFolder from bench/ for the same job. I'm switching both to the shared TempDir in tests/support/TempFolder.h, built with a prefix: "zumbel-fuzz" here and "zumbel-bench" in the benchmarks. That lets me drop the local class and the <filesystem> include.

The ordering guarantee still has to hold. A static that is constructed first is destroyed last, so keeping the static inside WorkFolder() keeps the teardown order, and I'll fold the note about aborts keeping the folder into the comment there. I still need to confirm that TempDir creates a unique folder, deletes it recursively without throwing, and offers Path() and File(). A smoke run should check that the folder is created, that it is gone after a normal exit, and that it survives an abort.